The benchmark support can only bring a game to the point before its first searched guess, with the opening turn already played. I need a way to stop just before the opening turn, so that work done inside that turn can be measured on its own.

Right now BisZumErstenSuchen does everything in one go. It calls SPIEL_VORBEREITEN, seeds the random source and picks a secret that answers the opening guess with P = 1, S = 1. It then counts the secret's colours with LOESUNGSFARBEN_ZAEHLEN and goes on to play the opening turn itself. A benchmark that wants to time something inside that turn, such as narrowing the store by the answer or how quickly Esc is noticed during it, has no way to get in before the turn starts.

I will split the function at LOESUNGSFARBEN_ZAEHLEN. Everything up to that point becomes BisZumAnfangszug. BisZumErstenSuchen calls it and then plays the turn as it does now. This keeps the existing callers, such as AnteilIn10s, working without changes, and it avoids copying the set-up and secret selection into a second helper. Both functions must keep the same secret for the same seed, because the opening answer has to stay P = 1, S = 1.

What still needs a look is the benchmark that will use the new entry point. It has to start its clock at the narrowing rather than at the start of the turn.